A grouped SELECT with a HAVING clause that names an aggregate's alias, such as HAVING total > 10 where total is SUM(x) AS total, does not work today. The name is looked up as a column of the underlying tables, so the query fails or binds to the wrong column. HAVING should refer to the select-list column shown under that alias, as users expect from SQL.

Right now a field reference node resolves its name only through FindFields on the column source, using its field and table name. CanEvaluateOn asks for exactly one match, and Bind throws error 2108 if it gets anything else. An alias like "total" is not a column of any table. So a HAVING that names an aggregate's alias cannot bind, or it picks up a same-named table column that means something different. The parser knows which references are aliases, since it can check HAVING against the select list. So it should mark those field nodes as result-column references, and the node should then resolve them by display name through a new FindResultColumn on the source. The base source returns -1 by default, so only the operator that shows that column will say it can evaluate the node. I am not rewriting the alias into a copy of the aggregate expression, because the aggregate has already been computed and should be read, not evaluated again.

For a marked node, CanEvaluateOn needs FindResultColumn to return 0 or more. Bind stores that index and, when there is no match, throws 2108 with the bare ".name". CopyNode has to carry the flag over, or copies would silently lose it. A qualified name like t.total should not be marked, and neither should a name inside an aggregate's arguments, since those read input columns. ORDER BY in grouped queries should prefer the alias in the same way. Tests should cover HAVING on an alias that shadows a table column, a qualified name that still goes to the table, and an alias used inside an aggregate.